The SQL editor tab has several keyboard and caption problems. Scintilla's own bindings for keys such as Ctrl+L, Ctrl+T, Ctrl+D and Ctrl+Shift+U run before the program's commands on those keys, so the key edits the text instead of running the command. The tab caption never shows when a loaded file has unsaved changes. The "No zoom" menu entry lists Ctrl+Shift+0, but that key belongs to "Decrease zoom". Completion also opens by itself while the user types, and Enter then replaces what was typed.

The wanted outcome:
- The program's commands own their keys.
- The caption marks unsaved changes.
- Menu captions show only keys the entry really has.
- Completion opens by itself only when the smart-autocomplete option is turned on. A list that opened by itself never takes Enter.

Today the editor decides which keys go to the tab's shortcuts through isCommandKey, which only lets F5 and F6 through. Every other key that Scintilla has a binding for goes to Scintilla's standard command set. If a program command holds Ctrl+L, Ctrl+T, Ctrl+D or Ctrl+Shift+U, pressing the key cuts, transposes, duplicates or upper-cases text, and the command never runs. Adding more keys to a fixed list would only fail again with the next shortcut someone assigns.

My plan is to remove Scintilla's binding for any key that one of the program's commands holds. For each such key I clear both the primary and the alternate key of the matching QsciCommand. There is one exception: copy, cut, paste, undo, redo, select-all, delete and Ctrl+Shift+Z keep their bindings, because Scintilla does the same thing the program's command would do. Keys that no command holds keep their editor behaviour, so Ctrl+L still cuts the line when nothing else claims it.

The tests add a QAction with a shortcut to the form after it is built, so the unbinding must also cover actions added later. How that connects to ShortcutRouter still needs a look. Each test presses the key twice and expects two runs with the text unchanged. That shows the binding stays gone and that the key does not turn into an editing operation on the selection. A separate test pins down that Ctrl+L cuts the line when no command holds it.

For the caption, I connect the editor's modificationChanged to UpdateTabCaption through guarded. A file loaded with ReloadFilename then reads "local :: report.sql  ", gains a star after one typed character, and loses it after SaveExecute. The existing caption cases set the text and then the file name, which probably leaves the editor marked as modified. With the star in place those cases would break, so they should call setModified(false) to stand for "as loaded".

The "No zoom" entry put "\tCtrl+Shift+0" in its caption even though its shortcut is empty. The key really belongs to "Decrease zoom", which the command list names first. I remove the key text from the caption and update the comment to say the entry has no key. The test then compares the action text exactly with "No zoom" instead of checking that it contains the key.

For completion, a list that opens by itself should never replace what is typed. There are two parts to this:
- Typing opens the list only when SmartAutocomplete is set. With the setting deleted, it stays off by default, so nothing loads and nothing shows.
- When the list opened by itself, Enter breaks the line and closes it without choosing (chosen stays 0). Tab, a click, or moving into the list with Down and then pressing Enter takes the entry. Punctuation and semicolons type themselves.

A list the user opened with CodeCompletionExecute still takes Enter, which is swallowed. The existing typing test now has to set SmartAutocomplete explicitly. I also split out one test for a list the user opened and one for the default-off case, and the completion editor tests cover typing at normal pace with the option on and off.